Importing an Allplan CSV file whose path or name has Czech characters misbehaves on Windows. The path string is UTF-8 throughout the program, but it is read in the narrow code page. The file may fail to open, and the imported group's name and description can come out garbled. Paths should be handled as UTF-8 on every system.

Today the path-based ImportujAllplan builds its std::filesystem::path directly from the std::string. It then derives the title from file.stem().string() and the description from fullPath.string(). On Windows a narrow string goes through the active code page both ways. So a name like "Strop přízemí.csv" is opened under the wrong name, and the stem and absolute path come back in the code page rather than UTF-8. That breaks the "Import …" name and the Popis text. I'll convert the string with a UTF-8 helper going in and convert the stem and full path back to UTF-8 coming out. I'm choosing this over scattering u8path or u8string calls, so the same conversion can serve the other places that do this, such as the export file name and the test TempDir.

The error fallback still returns the caller's original path. A test should create a file with Czech letters in a temp folder and check the group name and description. It should also check that a missing file with a Czech name and a directory both still throw FileError. Tests that call exists or last_write_time on UTF-8 strings probably need the same conversion.